The flywheel calculation builds the formatted energy-table text on every run. A design study repeats that calculation many thousands of times and never looks at the text, so the formatting is wasted work. The table should be built only where it is actually displayed.

Right now `FlywheelResult` carries an `energyTable` vector of strings, and `Calculate` fills it on every call by formatting the pulse areas through `UnitLine`, `AreaText` and friends. Everything the table needs stays behind after the calculation: the areas are in the record, and the result holds `pulseCount`, `firstSign` and `averageTorque`. So I can drop the stored lines and offer a public function that builds them from the record and the result on demand. That costs nothing for callers that never display the table. Keeping the member and adding a flag to skip filling it would leave the struct holding text that may or may not be present, which is worse. Because the new public function takes the `EnergyTable` name, the internal helper becomes `EnergyLines`.

Both display sites then have to call the function themselves. The command-line path should print the table only when `FlywheelResultsValid` is set, because an empty vector no longer marks a failure. The form should build the table once in `Calculate` and keep it, or clear it when the calculation fails. One point needs care: the text now reflects the record's units at the moment it is built, not at the moment of calculation. The tests should check that the table comes out unchanged for both signs, that the unit line follows a `UnitSystem` change, and that the 8 + 20 + 3 line count is kept.